In match patterns, the number after an 'x' byte alternative is read by a small hexadecimal reader of its own. That can disagree with how the project's number text reads the same spelling, such as "x1f". I want an 'x' alternative to mean exactly the number that number text gives for it, so a pattern and the rest of the tool agree on what a byte value is. An alternative that is not a valid number should match nothing.

Today `hex_value` takes the text after the 'x' and folds hex digits in either case. It stops at the first character that is not a hex digit. Once the value reaches `hex_value_cap` (0x100) it stops growing, because no byte could match it. An 'x' with no digits after it yields 0, and the backward walk treats 0 as a whole-match failure. The problem is that this is a second, private reading of number text. Whatever the project's number text accepts or rejects, such as its prefix handling, overflow and trailing characters, this reader may not follow.

I am going to hand the alternative, 'x' included, to `string_to_uint32` from the number text header, since that function already reads spellings like "x1f". If it reports failure I return 0, which keeps the existing convention that 0 matches nothing. Both call sites then pass `pattern.substr(i)` instead of `substr(i + 1)`, so the 'x' goes along with the digits. This drops the digit loop and the cap constant. It also removes the need to guess what number text would do with a huge value, because a value it rejects becomes 0. A value it accepts that is above 255 simply never equals a byte. I am not patching the local loop to mimic number text, because that would just be a third copy of the rules.

The substring still runs to the end of the pattern. What `string_to_uint32` does with characters after the digits needs a look: if it rejects trailing text, an 'x' followed by further alternatives would read as 0. I should also confirm that `forward_byte` treats 0 as no match, as the backward path does. Tests should pin down an 'x' with valid hex digits matching that byte in both directions, an empty or malformed number matching nothing, and an out-of-range value matching nothing.